Building the trie for a large dictionary is slower than it needs to be. Every word gets copied before construction, the keys are sorted with full comparisons, and the static weights are fully sorted only to read their min, max and median. Loading should get faster with exactly the same results: when the same key appears more than once, the last pair still wins, and empty keys are still left out. Parameterized tests should also print readable case names when they fail.

Right now DictTrie::CreateTrie copies every DictUnit's word into a fresh vector just so Trie can read the keys. Trie::CreateTrie then stable-sorts indices, comparing the full Unicode key in every comparison. SetStaticWordWeights sorts the whole weight copy to read the front, the back and the middle element. My plan is to pass key pointers, or a constructor keyed by each unit's own word, so nothing gets copied. I'll sort items carrying a packed prefix of the first two code points, with 0 meaning no code point. Ties fall back to a full comparison only when either key is longer than two code points, and then to the index. With the index as the last criterion, a plain std::sort keeps duplicates in load order, so I don't need stable_sort. For the weights, minmax_element plus nth_element gives the same min, max and middle value in linear time.

The subtle cases are duplicate keys, an empty key mixed into the input, and a key that is a prefix of another. A test should build a trie from "ab", "", "ab", "a". It should check that "ab" maps to the second "ab", that "a" maps to its own unit, and that the empty range finds nothing. It should also check the node count is 3: the root plus two. I'll also add operator<< for the test case structs so gtest prints each case legibly instead of as bytes.